The validation run's handling of its results folder and its log needs fixing.

A unit code containing a slash, a backslash, a colon or dots can produce a per-unit file name that lands outside the results folder, or collides with another unit's name. The summary then no longer maps cleanly to its files.

A unit whose workbook could not be written can still be marked "A REVISAR", as if its findings were on disk. It should be marked incomplete while the other units carry on.

Two runs on the same results folder overwrite each other's log and working files. The second run should be refused and leave the folder untouched.

The log should list each failure once, in the order it happened. An abandoned run should not repeat the error that stopped it, and should never show an "Error 0".

Today the run names each unit's files directly after its code and writes straight into the results folder. exportaResumen deletes ResultadosVal.xls and exports over it in place. veredicto answers "A REVISAR" whenever a workbook merely exists at the unit's name or there are findings. That means a stale file, or something else sitting at that name, passes for a written workbook. Nothing stops a second run from working in the same folder at the same time, and the session tests only check that a run clears up a working database a killed run left behind.

I want every path the run touches to come from one place that owns the results folder. That place should name files safely, write each one to a draft and publish it under its real name, and hold the folder for the length of the run. exportaResumen then goes through its summaryWorkbook, discard, draftOf and publish. veredicto takes whether there were findings and whether the workbook was actually written. Findings without a published workbook become VALIDACION INCOMPLETA, and with no findings the old rule on failures still applies.

For hostile codes I could replace the bad characters with an underscore. But "DF/SSA0001", "DF\SSA0001" and "DF:SSA0001" would then collide, so I percent-encode instead. Slash, backslash and colon are encoded. The dots are encoded only where they could still mean a directory: ".." becomes "%2E%2E", and "../../x" becomes "%2E.%2F..%2Fx". The name stays inside the folder and can be read back, and the summary keeps the untouched code. The test walks the whole temporary directory and expects nothing outside the results folder except the source and the catalogue. It also expects no Validacion.tmp left behind.

The folder hold changes what a leftover working database means. A file like ValDFSSA000009.db beside the log may belong to a live run, so I drop the expectation that a run deletes it. Instead, a run that finds the folder held is refused with kErrInUse before touching anything. The test takes the folder with its own ResultsFolder, plants a log and a working database, and checks that the log text, the working file, the summary and ResultadosVal.xls all survive. The command-line tool and the validation window should surface the same 3045 message, and ProcesaValidacion's comment needs to say so.

Publishing can fail. The test puts a directory with an empty directory inside at ValDFSSA000002.xls. That unit must come out VALIDACION INCOMPLETA, and failedStatements must rise. The log must carry a line starting with the unit, the workbook name and "Error ", and the blocking directory's contents must be left alone. The second unit must still come out CORRECTA.

On the log, I want the abandoned-run test to read Validacion.log through a small helper and pin down several things. There is no "Error 0 -". The failed OBSTET copy appears as its statement, and the EGRESO copy does not appear, since it succeeded. The table-missing message appears only once, followed by the abandonment line. A second test drops CATLOCAL from the catalogue. It checks that the rule-0 copy failure comes before the rule 6 failure that depends on it, and that the unit still ends up A REVISAR, because rule 6's failure is logged rather than abandoning the run.